The test sources and the CLI/decoder code drift from the project's formatting style. Operators sit at the start of wrapped lines, trailing comments are mis-aligned, and over-long lines are not wrapped. I want the code brought back to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the transfer-fault test, the expected message box text is split across two lines with the `+` leading the continuation line. The house formatter puts binary operators at the end of the broken line. Elsewhere the drift looks similar. Trailing comments in case tables are padded wider than the formatter's two-space alignment. A `CellText` expectation and some CLI output lines run past the column limit. Constructor initializers in `Progress` are bunched together. Short `case` bodies in the payload decoder are split over three lines although single-line cases are allowed.

I treat this as a formatting pass only, so no logic or string literal may change. The expected string "Ошибка записи во FLASH\r\nпо адресу 0x" and the uppercase four-digit hex suffix must stay exactly the same. I will move the `+` to the end of the first line and keep the continuation indentation. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report no differences.